A run that records with --record and then waits for the Ky to restart keeps nothing of that wait in its recording. Replaying the run therefore never waits for the restart: a replay turns the wait off. The recording should say that the run waited and with what limit, and it should keep the clock readings the wait saw and the moment the user stopped it. A replay can then follow the same restart on the recorded times. Older recordings must still be read.

Today the recorder's file wraps only the bus: RecordingBus hands back a RecordedBus, so requests and discovery reach the recording. AwaitRestarts, however, calls ky::FollowRestarts with c.choice.DownloadClock() and a lambda over QuitSignalsDeferred::Received(), and neither passes through the recorder. WaitsForRestart also returns false whenever a replay is given. The wait's timing and its Ctrl+C stop are therefore invisible to the recording, and nothing can play them back. Feeding a fake clock into the replay from outside would not be faithful, because FollowRestarts' decisions depend on each NowMicros reading. So I record the wait as a ky::RestartWait (limit, clock, stop) and wrap it with RecordRestart in this file. The wrapper writes a "restart" event with wait_seconds. It swaps in a RecordingClock that reports time since the wait began, so readings are independent of the inner clock's starting point, and it logs each reading as a "clock" event. It wraps stop so that a "stop" event is written only the first time stop returns true, not on every later poll. SleepMicros passes through unrecorded, since the replay's pauses take no time anyway.

On the other side, the format version goes to 2. The replay's ReplayClock takes clock events, and Stopped takes the stop event. With --replay the recorded stop is combined with the real quit. A test should record a wait, including an early Ctrl+C, and check that the replay reproduces it event for event. It should also check that a version 1 file still parses and that its mismatch message explains that a restart is not replayed.